The four nozzle temperature boxes in the true-temperature view show bare numbers, so a reader cannot tell the unit at a glance. Each of these boxes should show "℃" inside it, after the number. The number must stay readable, and editing it must keep working as before.

Today the constructor places the caption and box pairs at the nozzles with placeAtNozzle, colours them per stream, and each box shows only the value bound from the model. The simplest-looking fix is to append the unit to the text. I reject it because the text goes through the binding to the model. A unit in it would get parsed back as part of the value, and the user would have to edit around it. Putting the unit in the captions or in a separate widget beside each box would crowd the nozzle layout that placeAtNozzle builds.

Instead I make a QLabel holding "℃" a child of each box, for all four of them. I reserve a right text margin the width of the label's sizeHint plus a small pad, so digits never run under the unit. The label sits two pixels in from the right edge inside the box. Its geometry is computed from the box's current size, so I still need to check that these boxes are not resized after construction. Because the label is a child of the box, it moves and hides along with it. A test should check that each of the four boxes holds a child label reading "℃", that the box's right text margin matches that label's width, that the label lies inside the box, and that the box text still round-trips as a plain number.